When GENU_OssDecode fails on truncated input, the logged message only names the top-level type, for example "Cardinal: encoding ends early". It should name the nested field that failed and the byte offset where decoding stopped, so failures in nested records can be diagnosed from the log alone.

Today the trace after a failed decode reads "GENU_OssDecode failed: Cardinal: encoding ends early". The decoder reports its error against whatever type name it has at the point of failure, which appears to be the innermost primitive type. It carries no path back through the enclosing record and no position in the input. In the test, the PDU is a record containing a field named lower, and the input stops before that field is complete. The log tells you neither where the failure happened nor which field was being read. The return code stays BER_E_DATA and out is still reset to nullptr, so only the diagnostic text changes.

I want the message to carry a dotted path, such as CardinalRange.lower, made up of the enclosing record type and the field name. It should also carry the byte offset where the encoding ended. I could log at each level as the error unwinds, but that would write several lines for one failure. I prefer to build one qualified path and report it once. The decoder code, probably in another file, needs to track the current offset and a field-name stack. The test should pin the exact text "CardinalRange.lower: encoding ends early at byte 2". The unknown-PDU case still returns BER_E_PDU.